When sox writes a WAV to a pipe, it cannot go back and fill in the data size, so it writes a placeholder. The reader treats that placeholder as unknown only when it is exactly 0x7FFFF000. sox rounds that value down to whole frames, so for frame sizes such as 24-bit mono the placeholder is not recognised. The stream is then cut short instead of being read to its end. Any frame size should be recognised and read through, as sox and ffmpeg do.

Today the non-RF64 test for an unknown data size in TWaveReader accepts three cases. The first is ChunkSize equal to UnknownSize. The second is ChunkSize equal to SoxUnknownSize. The third is a zero size followed by samples. sox writes its placeholder rounded down to whole frames, though. For 24-bit mono the frame is 3 bytes, and the placeholder becomes 0x7FFFEFFF. That misses the exact comparison, so the reader trusts the value as a real length. I could list the rounded values for common formats, but that never covers every channel count. Computing SoxUnknownSize / Frame * Frame from BlockAlign matches whatever sox actually writes. I need to guard Frame != 0 so a broken header with a zero BlockAlign cannot cause a division by zero. Frames that already divide 0x7FFFF000 keep matching the old value exactly. I also need to update the marker comment to say the value is rounded down.

A test should pipe real sox output through the tool for several bit-depth and channel combinations, including 24-bit mono and stereo, 16-bit with three channels, 8-bit with six channels, and plain 16-bit stereo. For each one it should check that the output holds exactly the expected frames and that they are the last bytes of the sox stream.